Synchronising with a device goes wrong when a device row has an Id that does not fit in 32 bits. Such a row should show up in the sync review under its real Id. If the user marks it for deletion, the merge should delete exactly that row and leave every other row alone, including one whose Id matches the truncated value. Today the large Id is not reliably kept intact, which risks hitting the wrong data.

The comparison already accepts stamps of any value from the device: full 64-bit extremes, text that reads as its leading number, and NULL read as 0. Row identity is another matter. Somewhere between reading the device rows, building the SyncReviewList and applying actions in the merge, the Id probably passes through a 32-bit int. An Id of 1099511627776 (2^40) would then wrap to 0. It would be listed under the wrong number, and a Delete chosen for it would go out as a delete of row 0. I need to find every place the Id is held, including the review item fields, the decision keys and the bound parameters in the merge statements, and carry it as a 64-bit integer throughout. Clamping or rejecting large Ids would be wrong, because SQLite allows them and users can have them.

The existing StampsOfAnyValueFromTheDevice test is a good place to pin this down. I insert the far row on the device and expect it in the decisions as "1:1099511627776:-1:0". The indexes of the existing stamp assertions move along by one. Then I mark that item Delete and add a device row with Id 0, which is exactly what 2^40 truncates to. After the merge the device should hold Ids 0 through 5. That proves the large row is gone and row 0 survives.